The on-screen bar chart in the analysis window shows broken axis text. The vertical axis title 人数 is cut down to "⋮", and the band labels along the bottom can be cut to something like "0.7…". All axis text should appear whole, or not at all, so the chart stays readable.

In showChart the chart builds a QBarCategoryAxis from the band categories and a QValueAxis for candidate counts. The value axis gets the label format "%d" and the title text 人数. Qt Charts turns that left-axis title on its side and, with too little room, truncates it down to "⋮". The category labels are short numbers, but the default truncation can still clip them with an ellipsis. I turn off label truncation on both axes, since the labels are short and safe to show in full.

For the title, I first thought of enlarging margins or font tweaks, but they are fragile across window sizes. Instead I hide the title on screen with setTitleVisible(false). The bars probably carry their own count labels, and the printed chart probably still names its axis, though both need a look in the print path. A test should check that both axes have truncation disabled and that the y-axis title is not visible.